When a conversion ends, the task itself decides where it goes next. It takes itself out of the converting queue, moves into the category being shown or retires itself, and can shut the machine down. So the generic task code depends on the queue, the converted category and the platform actions. The queue entry should own that filing and shutdown instead, tasks loaded from the database included, and behaviour should stay the same.

Right now TAVTask::onComplete calls fileFinished. That function casts the task's Category to the queue, takes the task out of its holder, and compares the selected tree node with its CategoryId. It then either sets IsConverted and moves itself into that TConvertedNode, or detaches and retires. The task also keeps Category and CategoryId fields that the queue sets by hand in NewConversion, though the task's constructor already sets CategoryId from its settings. I am moving the filing into the queue entry as FileEnded. The task only fires a one-shot OnEnded callback, taken out with std::exchange before the call because the handler may move the task. The queue sets that callback in a private admit, which both NewConversion and the database load go through. That way loaded tasks also come back to the queue, which is why LoadConvertingTask probably has to return the tasks rather than add them itself.

The holder becomes a pointer that AddTask sets and TakeTask clears, so IsConverted can be worked out from the holder. GetCaption can also become const, along with NodeCaption. If TakeTask returns null, FileEnded files nothing. It still checks ShutdownWhenDone together with AnyRunning. Tests should cover a task that ends while its category is selected and lands in that list, a task that ends while another node is selected and gets retired, and a task loaded from the database whose end is filed just the same. They should also check that the shutdown happens only when no queue task is still running.